Detached background threads are started in many places, and they behave differently when the system cannot create a thread. Some abort with a message, some let the exception escape, and some recover. The player refresh tick should follow one shared rule that is the same everywhere, so that running out of threads never ends in an uncaught exception.

Today player_refresh_tick builds a std::thread for fetch_player_job and detaches it. If the thread cannot be created, std::system_error escapes the tick, and by that point enter(account.get()) has already marked a request as running. Some other call sites have their own try/catch that prints "Không tạo được luồng" and aborts, and login_jobs keeps a private spawn_detached template. I am moving all of this behind one helper in data/detached_thread.h. start_detached_or_abort covers callers with no fallback, and a start_detached that returns a bool covers callers with real recovery, such as the image cache slot and the chat link.

For the refresh tick there is no sensible recovery, so I use the aborting form. That keeps the in-flight mark from staying set after a thread failed to start. The helper takes a callable, so I wrap the call in a mutable lambda that moves client into fetch_player_job rather than copying the shared_ptr. The standalone <thread> include goes away from every file that no longer constructs a thread directly except the worker file, which still keeps it, probably because it uses other parts of the header. A test should check that a normal tick still starts exactly one fetch and returns true.